When the message thread stalls for seconds (a host busy loading, a modal dialog, the machine going to sleep), the display clock should not try to make up the missed ticks afterwards. At most, the first frame after the stall may deliver the ticks of one late frame. From then on each registered display (a 40 ms meter, a 30 ms panel, a 1 s blinking dot) should tick at its own rate. The concern is that a backlog of missed ticks gets drained frame after frame, so displays race ahead long after the stall is over. The behaviour should be covered by a test at common refresh rates and stall lengths.

DisplayClock lets each display register a timer ID with an interval, and advance is driven once per frame with the current time. The existing tests already pin two things. One is that no single frame delivers more than DisplayClock::maxTicksPerFrame ticks to a timer. The other is that a pause while stopped is not made up later. What nothing pins yet is the running case after a long stall. If a timer's next due time is only ever pushed forward by its interval, a 10 s stall leaves a 40 ms meter hundreds of ticks behind. The per-frame cap would then spread that backlog over many later frames instead of dropping it. I suspect that is what happens now, and the code needs a look to confirm. Either way the intended behaviour is a single late frame followed by regular ticking, and a test should lock that in.

The cap alone cannot fix this, because it only limits the size of the catch-up, not how long it lasts. The fix I want is to drop the backlog. When a timer falls more than a frame or so behind, its next due time should be moved relative to the current time rather than stepped forward by whole intervals from the old schedule. Lowering maxTicksPerFrame would just slow the catch-up, not stop it.

The test needs to cover a spread of frame rates (30, 60, 144 Hz) and stalls from 3 s to 30 s. It should also include a display with two timers on different IDs, plus a slow 1000 ms one, so per-timer state stays separate. The test warms up for 2 s, jumps time forward by the stall, and checks that the one advance at the stalled time gives each timer at most maxTicksPerFrame ticks. It then runs two half-seconds of regular frames. In the first half-second, which still holds the frame after the stall, each timer may get up to ceil(500 / interval) plus maxTicksPerFrame ticks. In the second it may get only ceil plus one. Both halves require at least floor minus one, so a clock that simply stops ticking also fails.

The edge cases are the boundaries. For the 1000 ms dot, a half-second regularly holds zero or one tick, so the bounds must use floor and ceil and not be exact. At 144 Hz the frame period does not divide the intervals evenly. I need <cmath> for std::ceil and std::floor, and SCOPED_TRACE on each case and half so a failure says which one it was.